Progress reporting during SMDI send and receive goes wrong on very large transfers, because the packet index and packet count are cut down to 32 bits before they are reported. Progress should stay correct for transfers of any size, so the displayed percentage keeps matching the real transfer.

In both Run::Send and Run::Receive the loop counter `i` and the total `packets` are uint64_t, since `packets` comes from dividing a 64-bit byte total by `packetLength` and rounding up. Before each call to SetProgress, though, both values are squeezed through uint32_t. If the packet count ever goes past what 32 bits can hold, the truncated numbers wrap, and the progress ratio jumps around or goes backwards. I want to pass `i` and `packets` straight through as 64-bit values. SetProgress probably needs its signature widened to accept uint64_t, so I will check its declaration and every other caller.

The same loops still cast `i` to int32_t for `c.packetNumber`, and to uint32_t when calling BuildSmdiSendNextPacket. I am leaving those alone here because they follow the protocol's own field widths, which is a separate question from reporting progress. A test should drive SetProgress with a packet count above the 32-bit range and check that the reported fraction rises steadily and ends at done.